Outer-variable binding still caches and re-checks a slot's "secondary value" on every bind. Nothing in the program ever sets one, so this is dead weight on a hot path. The alternate flag should stay readable and writable through the compiled-module file, but binding should stop acting on it, and the header comments should say what the flag really does now.

Today BoundTargets keeps an alternate byte vector parallel to its slots. bindCachedTargets passes each cached target through currentTarget, which follows finalSlot and swaps in the last slot when it has a secondary value. The uncached path also declines to mark a binding fixed when position->alternate is set and the final slot has a secondary. No code ever assigns a slot's secondary, so all of these branches always do the same thing as a plain bind. I am removing them. BoundTargets holds only slots, binding calls bindSlot on the cached target directly, and fixed depends only on reachesFixedSlot.

I am keeping the alternate field on the position. Dropping it would change the compiled-module file format, and old files would stop loading. Instead, the field comment will say that slots keep no secondary value and that the flag is only carried through that file, and the file header will just name the alternate flag. I still need to confirm that the module reader and writer are the flag's only remaining users. Tests should pin two things. Binding results stay the same for positions with and without the alternate flag, cached and uncached. A module written and read back keeps the flag.